The stored view style is loaded at startup, but nothing applies it. The drive lists always come up in their default view, and the matching toolbar button is not pressed. Applying preferences after loading should put the drive lists into the saved view, so the user's chosen layout survives a restart.

Today ApplyPreferences in MainController is an empty body, commented as not provided yet. Form_Load loads the preferences, and RefreshSpeed ends up in ctx.prefs, yet the loaded ViewStyle never reaches the drive lists. The drive-lists component already has SetViewStyle, and the existing viewStyle test shows it reporting pairs of style and a pressed flag to the view. The simplest fix is to call m_driveLists->SetViewStyle(true) from ApplyPreferences. I bracket the call with m_ctx.ApplyingPreferences set to true and then false, so handlers that react to a style change can tell this is a restore and not a user action; which handlers read that flag still needs a look. The Options page doesn't exist yet, and RefreshSpeed is picked up later when the counters are bound, so nothing else goes here for now.

The startup test should store ViewStyle 3 and attach a recording drives view. After Form_Load it should check that the view received style 3 with the button pressed.